The helper that turns a Firebird status vector into readable error text is copied word for word into both the statement-plan code and the database-creation code, each with its own direct include of ibase.h. Any fix to how Firebird errors are worded would have to be made twice and could drift apart. There should be a single shared way of rendering Firebird status text that both places use, with their messages unchanged.

Today the statement-plan file and the database-creation file each define an anonymous-namespace statusText that walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer. It joins the pieces with newlines and decodes them with fromLocal8Bit. In the plan code it feeds the DbError thrown when isc_start_transaction fails, and the error string set when allocation, prepare or isc_dsql_sql_info fails. In the creation code it gives the return value when isc_attach_database or isc_dsql_execute_immediate fails. The copies match, so the issue is duplication and not behaviour. I'll move the function into one shared header and source, named FbStatusText, and call it from both files. I'll take out the local copies and the direct ibase.h includes.

Both files still use isc_* calls, ISC_STATUS and SQL_DIALECT_V6, and the plan code also uses isc_info_sql_get_plan, so the new header probably needs to include ibase.h itself. Otherwise these files lose those names when their own include goes away. The new source file also has to go into the build. The body should be carried over unchanged: the same buffer, separator and local-8-bit decoding, so error texts stay as they are. A small test could feed a status vector from a failed prepare and check that the text is non-empty and keeps its newline-separated lines. The existing error paths in plan and creation are the real check.